Loading the dictionary files writes one trace message for every line it skips because the code is missing or out of range. A damaged or oversized file, for example an object dictionary with tens of thousands of classes, floods the trace. Instead, each file should trace a single line that gives how many lines were skipped and names the first. An object dictionary that leaves no class at all after skipping should also be refused with an error, not accepted as an empty table, so the tables loaded before it stay in use.

Today `lineCode` takes the file name and a `trace` flag. It formats and traces a message for each line that has fewer than two fields ("has no code, skipped") and for each code below 0 or above the limit ("code … outside 0..limit, line skipped"). It returns -1 in both cases and the caller skips the line. Every bad line therefore costs one trace call. Of its traces, the existing test `LinesThatCannotBeStoredAreSkippedWithATrace` only checks that each of HUGEAT, NOCODE, NEGATV, BIGOBJ, XX and YY appears exactly once and that there are six traces in total. Nothing stops a file of 70,000 classes from producing tens of thousands of messages.

I want `lineCode` to be a pure question: does this line have a code within 0..limit, and if so, what is it. It drops the file name, the trace flag and the formatting. The loaders then keep a count of skipped lines and the acronym of the first one, and after the file is read they trace once, for example "KV71ATTR.DIC: 3 lines skipped, code missing or outside 0..255 (first: HUGEAT)". The count is singular for one line ("1 line skipped"), and the range reads 0..65535 for HOSOURCE.DIC. I could keep per-line tracing and cap it after some number of messages, but any cap is arbitrary and still noisy. A count plus the first acronym is enough to find the problem in the file. The header comment on the loaders also has to say that one message per file replaces a message per line.

The second need is refusing an object file that yields no class. If every code is out of range, or the file holds only comments and unused lines, an empty object table would quietly replace a good one and no cell could be described. `LoadObjTable` should throw "LoadObjTable : No object class in the file" instead. Because tables are built aside and swapped only on success, the previous table of 130 classes stays, and `GetObjDescr(75)` is still "Light". When every line was out of range, the skip summary is still traced before the refusal. A file with only a comment, a blank line and a five-letter acronym traces nothing. That relies on such lines not counting as used lines, which I believe `isUsedLine` already handles, though it still needs a look. The documented list of throws for `LoadObjTable` needs the new message.

For the oversized case, codes 0..69999 keep exactly 256 classes and skip 69,744 lines. The first skipped line is code 256, whose acronym is CLS356 under the test's naming. The load succeeds with 256 classes and one trace line.

The refusal affects existing tests that hand in empty or irrelevant object files. `MalformedLinesGiveTheirMessages` must give the object dictionary one valid class (BOYLAT, code 3) whenever the case under test targets the attribute or source file. Otherwise the object load would fail for the wrong reason. `ValueDescriptionBlocks` writes an empty kv71obj.dic and needs the same BOYLAT line.

The tests should compare the full trace vector exactly rather than search substrings, so the wording, the count, the first acronym and the one-message-per-file rule are all fixed. The new object-file test checks three things for each case: the error text, the trace, and `GetObjNum()` afterwards. It should start each case from freshly loaded sample tables so the check that they survive a refusal means something.